Today only a few friend classes (the source editor, the studio editor and the compile cycle) can change a window's project, and each caller must separately remember to bump the revision after every change. A change made from anywhere else either cannot be made or is not counted, so the save box and the modified flag can fall behind. The project also reaches back into the whole document model just to find the undo history. Any part of the window should be able to change the project, and each change should be announced, counted once and kept undoable.

Right now DocumentProject keeps set_source, erase_source, set_instrument, erase_instrument and studio_for_edit private, and lets only DocumentModel, SourceEdits, StudioEdits and CompileCycle in as friends. The four setters only emit bundleChanged. The revision bump and the content box refresh happen in a separate content_changed that every caller has to remember to call afterwards, as SourceEdits::set_text does after set_source. studio_for_edit hands out a raw reference, so nothing records whether an edit moved anything. register_undo goes through model_, which is a DocumentModel& held only so it can ask for undo_manager().

This design leaks in three places. A caller can forget content_changed, and then the change is announced but the revision and the save box never see it. A caller can call it twice and count one change as two. And because of the back-reference, the project cannot be built without a DocumentModel, so SourceEdits and its siblings end up depending on the whole model.

My plan is to make the mutators public and have each of them call one private changed(). That function emits bundleChanged, raises the revision, emits revisionChanged and refreshes the content box. A change then counts once by construction, and the friend list can drop to DocumentModel alone. For the studio state I will use edit_studio, which takes a callback instead of handing out a mutable reference. It copies the state, applies the edit, and returns std::nullopt when nothing changed, so a no-op edit is neither counted nor given an undo step. When something did change, it returns the old state so the caller can register an undo that restores it. I prefer this to a public studio_for_edit, because a reference would bring back the "remember to call changed" problem. For undo, the project gets a QPointer<UndoManager> set by set_undo_manager. The window owns the manager, so a guarding pointer means a manager destroyed first turns register_undo into a no-op instead of a dangling call. With no manager set, edits make no undo steps at all.

Some other code has to follow. The constructor loses its DocumentModel& argument, so DocumentModel has to construct the project differently. SourceEdits needs the project, the compile cycle and the compiler passed in directly, and it must stop calling content_changed. StudioEdits and CompileCycle probably need the same treatment, and CompileCycle still needs to reach take_root_changed, which becomes public. RootView now receives its parts ready-made instead of building the model itself, so whoever builds the window has to install the undo manager on the project before the first workspace exists.

Tests should pin down several behaviours. Each setter raises the revision by exactly one and emits bundleChanged once. An edit_studio that changes nothing returns nullopt and leaves the revision alone, and one that does change something returns the prior state. register_undo does nothing with no manager set, or once the manager is destroyed, and it sets the action name only when a name is given. A set_text with unchanged text still counts nothing.